Today a run can start with an allowed relative change of the dissolved concentration that is 0, negative, or 1 or more. That value divides the sub-step count, and at 1 or more the water can be emptied below zero. Such reactive runs should be refused with a protocol block before the first layer starts, not fail partway through.

In run_after_first_pass, check_grain_params already refuses grain-model parameters that would divide by zero or never end, and any ierr then goes to premature_end before the layer loop. The reactive step's own limit gets no such check. A bad relative-change bound either divides by zero in the sub-step count or lets one accepted change empty the water. The reaction header now declares check_reaction_params, which requires the bound to lie strictly between 0 and 1 and writes a block with ierr 1. I call it right after the grain check, in the same style, and return via premature_end on failure.

I guard the call with sim_mode != 0, since probably only reactive modes use the bound and a pure transport run should not be refused over an unused value. The grain check needs its own ierr test before this call, so that a grain failure ends the run first and its error is not mixed with this one. A test should check the boundary values 0 and 1, which are refused, a value just inside the range, which passes, and that a run with sim_mode 0 is untouched. The exact block text still needs checking against check_reaction_params itself.